When a document gives a list of values to a field whose mapping holds a single value, such as a keyword, number, text, date or boolean field without "array": true, the write is accepted today. The values stay in the stored source, but the field's column is left empty. That document then never matches a search on those values, never sorts by them and never counts under them in aggregations, and nothing reports the problem. Such documents should be rejected at write time with an error that names the field and its type and says what mapping would accept a list.

Right now `documentProblem` only checks knn_vector fields with a declared `dims`, comparing the vector it finds at the field's path against that size. It never asks whether a single-valued field got an array. The column builder probably skips a value it can't hold, so the doc goes in with source intact and an empty column, which is the silent gap. I'll add a first pass over `table.fields` that returns the first field holding a list it can't take, before the vector checks run.

A field is skipped when it has no column (`hasColumn()` false), when it is already `is_array`, or when it is knn_vector or rank_features, which take structured values. I read the value with `resolveValue(doc, f)` so the lookup follows the same path the column builder uses. A list only counts as a problem if at least one element is a scalar: string, bool, int, float or number text. That way a list of objects under a dotted path, which is a structure, or a list of only nulls or nested lists, doesn't trip the check. The error text starts with "failed to parse field [path] of type [kind]: ". Keyword and numeric types are told to map the field with "array": true. Every other type (text, date, boolean and so on) is told it holds one value, because only keyword and numeric fields take the flag. The kind names come from an indexed table, so the table's order has to match `OsType`. I should double-check that before relying on it.

Sources like OpenSearch allow lists anywhere, so the migration copy has to mark list-holding keyword and numeric fields as array from its first page. Otherwise those copies would now fail. Tests should cover: a keyword list rejected with the array hint, a text or date list rejected with the other message, the same keyword list accepted once mapped as array, a list of objects left alone, and the vector checks still running after this pass.